The deal test checks that the traded deeds and money move between Anne and Bruno, but not that anything outside the deal stays put. A deal that also moved an untraded deed would still pass. The test should also pin that untouched deeds keep their owner.

In TwoPeopleAgreeAndTheDealIsDoneWithItsMortgage, the test checks the deal message and the owners of the traded deeds. Deed 1 goes to player 1 and keeps its mortgage, deed 24 goes to player 1, and deed 0 goes to player 0. It then checks the money. None of these checks would fail if the deal code also moved a deed that was never offered. That could happen through an off-by-one, a loop over a range of deeds, or a stale selection.

I add one check that a deed outside the deal is still owned by kBank after the trade. I attach the message "nothing outside the deal changes hands" so a failure explains itself. I pick deed 2 because it probably sits next to deed 1, which is traded. A neighbouring deed is where an index slip would most likely land. I still need to confirm that the setup leaves deed 2 with the bank before the deal, so the check tests the trade and not the starting state.